A looping movie has trouble today. The source only learns that it loops when it sees a seek back to the start at the end, so the first loop has nothing queued to carry it. Silent loops also drift later each time, because the delay of each check adds up. The graph already knows from the start whether playback repeats. The source should be told this up front, and silent loops should keep steady timing.

Right now the filter infers a loop in SetPositions when the seek goes to 0 while running and video.ReachedEnd() is true. Only then does it call sound->SetLooping(true). That means the first pass cannot have the sound's start queued after the end. For silent movies, StartSession always rebases to now plus kPictureLead, so each loop starts a little later than where the last picture ended.

I'll add a SetLooping override on SourceHandle. It takes the filter lock, sets a new loopHinted flag and passes the value on to the sound. Once a hint has been given, the guess in SetPositions stops forcing looping on. StartSession gets a loopEnd argument, which is the last picture's stop taken before EndSession. A silent loop that arrives before that time starts at loopEnd instead of now plus the lead. Sessions that are not loops pass 0 and keep their current behaviour. The graph calls the hint when it is repetitive, and StreamEnd is adjusted for sound that continues across the loop. Tests should check that silent loops show no cumulative drift, and that a non-looping restart still ends in silence.